When a received SMS has a user-data header the decoder cannot use, such as an element longer than the header, a concatenation "part 0", or a header length of 0, the header octets currently show up as message text. A 7-bit message shows the whole header unpacked as septets, and an 8-bit one shows everything after the length octet. The header should always use up its own octets and only what follows it should be text, while any valid elements beside a bad one are kept. Separately, a GSM 7-bit escape followed by a code the extension table does not define should read as that code's main-table character.

As things stand, when the header yields no valid element, DecodeGwUserData gives up on it and returns the user data as if no header were there. For 7-bit data the whole of it is unpacked, header octets included. With the 8-byte sample it returns 7, reports no headers, and gives back all eight values. For 8-bit data only the UDHL octet is skipped. The user therefore sees junk such as the concatenation reference and part numbers in front of the real text. The bug is in treating a bad header as absent, when it is only unusable. The UDHI flag and the UDHL octet still say how many octets the header takes, so those octets must be skipped whatever their contents.

The simplest fix would be to throw away the whole message when the header is bad, but that loses text the user should see. I would rather keep the header's length, drop the elements that fail, and keep the good ones. A port element next to a concatenation element claiming part 0 should still give one header. A header whose elements do not add up to its length gives no elements, but it still has its length. For 7-bit the text then starts after the fill bits that align the header to a septet boundary, as for a good header. This matches the header-parsing tests, where part 0 and zero parts are now rejected as bad elements, not read as text.

There are several edge cases. A UDHL of 0 means a header of one octet and text straight after it. In 7-bit that octet still needs six fill bits, so the text starts after the second septet. For UCS2, part 0 and a zero-length header must leave the following units intact. In 8-bit, a header with an octet left over after its element still spans all its stated octets. The text is what follows, and the stray octet is not shown. The return value should no longer be an error (255) in any of these cases.

For the tests I need a helper that builds 7-bit input the way a sender would. It writes the header octets, works out the fill as (7 − header bits mod 7) mod 7, and packs the septets behind them. The UDL it reports counts header and fill septets plus the text. The old test that asserted the header became text is turned into a table test that checks num_headers and the hex of the remaining data for each alphabet.

The second fault is in the 7-bit extension table. An escape before a control of that table, such as 0x0D, should stay a space. The GSM rule for codes the extension table leaves undefined, however, is to show the main-table character. So ESC 0x59 should be "Y" and ESC 0x00 should be "@" under IRA. Under UCS2, ESC 0x10 should be U+0394, and under IRA, where Greek capitals have no mapping, it should be a space. ALPHA_GSM output should pass the main-table value through, and hex output should give only the code, not the escape. What the undefined escapes produce today I still need to check in the conversion table, probably the same space as other unknowns. The septets-to-text conversion should also turn ESC 0x59, ESC 0x10 into "Y?".

The message layer is also affected. Once header junk no longer comes in front of UCS2 text, a surrogate pair split across concatenated parts must be joined before conversion, so that code has to hold a trailing high surrogate until the next part arrives. The tests should pin down that header octets never reach the text and that valid neighbouring elements survive. They should cover every alphabet and the undefined-escape mappings for each output character set.